Saving settings through a link could overwrite whatever file the link points to, even one that has nothing to do with this program. Saving should follow a link only to one of our own settings files and leave any other file untouched. Loading should never change anything on disk.

The header says loading and saving never stop the program and report nothing to the user. It says saving writes a new file beside the old one and renames it over. It says nothing about links, so the path is probably taken as it stands. A link to, say, a user's own document would then end up replaced by our record. I keep the atomic write and the quiet failure. Before writing through a link, SaveSettings checks that the target really is a settings file of ours. If it is not, SaveSettings returns a FileError and touches nothing. I prefer this to simply replacing the link itself, because a user may have linked the settings on purpose. I also state outright that LoadSettings only reads. The recent-drugs list is moving the same way, with setting a broken file aside done once at startup and no longer during loading.

I still need to check how the save code would recognise "our" file, probably by its record layout, and what it should do with a dangling link or a link chain. Tests should cover three cases. A link to an unrelated file must get a reported error and keep its bytes unchanged. A link to a real settings file must be updated. Loading a broken or odd file must leave its bytes exactly as they were.